The patch scanner keeps an occurrence filter over the old image and consults it before every suffix-array lookup. It is meant to let positions whose leading run never occurs in the old image skip the search. I want the scanner to rely on the suffix-array search alone, with no separate filter built or kept. That keeps the scan simpler and drops the filter's construction cost and memory.

Right now Scan's constructor builds old_runs_, an OccurrenceFilter over old_image with kShortestCandidateMatch as its run length. Before each SuffixArray::Longest call, the scan asks old_runs_.MayOccur about the next run of new bytes, capped by kLongestLookedFor. If the answer is no, it sets look_again_at_ to at + 1 and returns early. Otherwise the search runs, look_again_at_ advances by at least one, or by match.length / kLookAgainDivisor, and matches shorter than kShortestCandidateMatch are dropped. A filter miss therefore leads to no candidate, as a short search result would, but to at + 1 where the search would give at + max(1, match.length / kLookAgainDivisor). So the filter saved time but could change where the scan looks next. The filter costs a full pass over the old image plus its storage, and its comment claims a win of "one" cache miss against "a few". That tradeoff doesn't seem worth a second data structure.

I'm dropping the member, the constructor initializer, the early return and the include, and calling the suffix array unconditionally. I'll also check whether anything else uses occurrence_filter.h. If nothing does, the header and its build entry can probably go. A test should confirm the output is unchanged, especially new data containing runs that are absent from the old image, and inputs shorter than the minimum match.